The tap cases in this web view test are unreliable. Because the first frame may not be ready, the test keeps tapping a row until something visible happens. That means a row can be tapped more than once, so a test meant to check a single tap may see several. Rows whose tap only navigates inside the view never count as "taken", so they get tapped until the timeout. The goal is for each row to be tapped exactly once, and only after the page is ready to take input.

Today the "tap:" branch taps the row at (40, 50 + 100 * index) in a loop until the `taken` check passes: either `openedURLs` is no longer empty or the page title becomes "tapped". That check mixes two questions. One is whether the engine accepts input yet. The other is what the row actually did. Rows that load /next or submit the form change the title to something else and open nothing outside the view, so `taken` stays false. The loop keeps tapping them, even on the page it has just navigated to, until the deadline runs out. Rows that do pass the check can still be tapped again while the first tap is in flight, which can record an extra opened URL or request.

I want to keep readiness separate from the action under test. I'll add a probe element below the rows whose onclick only sets the title to "input", styled with the same `block` as the rows. The loop taps the probe at (40, 450) until that title appears, and then I assert with QVERIFY that it did. If input never gets through, the test fails there with a clear cause instead of somewhere further on. Only then do I tap the row's point once. The probe only changes the title, and every row's own outcome overwrites or ignores that title, so the later checks still see only the row's effect. I should still confirm that 450 lands below the last row for every index the test data uses.